Frames rendered in the headless room do not match what the product shows full screen at that size. The heat haze sizes its capture from the display mode, and the room keeps whatever display the environment happens to report. The room should present a display in the mode of its own width and height while it exists. The caller's display setting must come back afterwards, so that one room does not leak into later tests.

Right now HeadlessRoom's constructor sets the fixed-step clock and creates a D3D9 device of width by height. Nothing ties the display mode the platform layer reports to that size. The product sizes the heat haze's capture by the display mode, and in full screen the mode equals the render size. So in the room the capture probably comes out at some other size and the haze samples differently from the real renderer. The platform layer already reads a virtual monitor description from the BQ_VIRTUAL_MONITORS environment variable, and there is platform::NotifyDisplayConfigChanged to make it re-read. I'll set that variable to "WxH" before creating the device and notify. That goes through the path the product uses instead of special-casing the haze code for headless runs.

Because the room is one at a time but tests run in sequence, the destructor has to undo this. I'll remember the prior value and whether the variable existed at all in two new members, savedMonitors_ and hadMonitors_. On teardown I restore the value, or unset the variable if there wasn't one, then notify again. The header needs those members and an updated class comment. This also brings in <string> and platform/window_host.h. A test should check that the reported display mode equals the room size inside the room, and that it returns to its earlier state afterwards, both when the variable was set and when it was absent.